Work that is built once from a block's cells, such as a body's plan, has no cheap way to tell whether those cells are still what they were when it was built. Today any writer of a block's cells can change them in place: put, swap, sort, append, truncate, fill, replace by copy, binding, path stores and new-line markers. Cached work could then run on stale contents. Every in-place write to a block-like buffer's cells, or to the binding of a word among them, should make such work invalid. Checking this should cost one comparison, so caching stays worthwhile.

The buffer header holds a word that is currently unused spare. The memory header is repurposing it as a claim, and it declares a global count of dropped claims. A reader that built something from a block records the number from claim_cells. Each writer must call cells_changed on the buffer before or at its write. That call clears the claim and bumps claims_dropped only when a claim was held, so an unclaimed buffer pays a single branch. The risk is entirely in coverage: one writer that skips the call makes a plan silently stale. So I am going through every place in this block code that stores into a cell or moves head or tail.

In this file those places are set_count, where tail moves; replace_by_copy; the in-place overwrite in put, between the hashtable erase and the re-put; append_cell after tail is advanced; both sides of swap; fill_record, after the memcpy and tail reset; and sort. Sort needs care. The comparator is user code and may build and claim plans while it runs, and the sorted cells are written back only after it finishes. So the drop goes right at the final memcpy, not at the start of the sort, and I am commenting on that. Moves that only shift head live in the cell, not the buffer, and probably don't need a drop. Other files get the same treatment: tail allocators, truncate and remove, in-place append, the set-slot native, new-line markers, path component stores into a grand block, and bind when it actually rebinds a word.

I prefer a per-buffer claim over a global version counter bumped on every write. With a per-buffer claim, unrelated writes don't invalidate everything. The counter also lets work holding several claims check once. Grown buffers start at zero, and claims are never reused, so reallocation and node reuse can't match an old claim.

A test should claim a block's cells and then run each mutator once: put overwrite, swap, sort with a comparator, append, truncate, fill. After each, it should check that the claim is gone and that claims_dropped rose by exactly one per claimed buffer. A further check should confirm that writes to unclaimed buffers leave claims_dropped unchanged.